Today, when the browser is killed with SIGTERM, SIGHUP or Ctrl-C, it dies without writing its settings and the packages' values. The same happens when the loop ends for other reasons, such as the display going away or a script running out. A termination signal should end the program the way closing the main window does, so that state is saved. Embedders need a way to opt out of signal handling.

Right now TBrowserProgram::Run just returns m_application->Run(). The settings and package values are only written by the main window's own close. So any loop exit that doesn't go through that close skips them: a signal, a lost display, or a script that ends. My plan is for Run to install the termination-signal handlers when HandleSignals is true, which is the default. If another party has already installed them, Run leaves them alone, and it records its own installation in m_ownSignals so the destructor uninstalls only what it put in. The message queue's Wait should turn a taken signal into PostQuit, which ends modal loops too. The X11 wait has to poll the wake descriptor as well, so that a signal interrupts a blocking poll.

After the loop ends, CloseMainWindow calls m_window->Close(), but only if the window is still the application's MainForm. I'm relying on that check, plus Close doing nothing more once it has already run, so there is a single save path and no double write. I'm not adding a separate save-on-exit routine. Tests should pin down three things. A SIGTERM during a modal loop still saves. A normal close doesn't save twice. With HandleSignals false, or with handlers already installed, the destructor uninstalls nothing.